Flipbook playback can only start a sequence at once. A play cannot be delayed, and a follow-on play cannot be lined up to begin when a looping sequence finishes its current pass. Effects therefore have to time themselves outside the player, and they cut loops off mid-pass. The player's colour fade also needs to move on the same game clock as its frames. Separately, flipbook frames should come from the variant made for the full canvas height once the canvases exist, not only from the start-up variant. Missing sequences must still fail loudly by name.

Today `ClFlipbookPlayer::play(name, mode, forwards)` looks the name up with `findFlipbook`. It raises a fatal error if nothing is loaded under that name, and otherwise hands the sequence to `start`. `start` sets the sequence, the mode and the period from the frame rate, and it clears `stopAtEnd`. Frames move only when someone calls `advance(dt)` with a delta they chose. So there is no idea of "later", and no idea of "after this pass". Callers who want either must track time themselves, and a new play always cuts the running loop off mid-pass.

I want a small queue of pending plays on the player. Each entry holds a delay, a sequence, a mode, a direction and a flag that says whether it waits for the end of the current pass. A per-frame `update` takes a game clock index and reads that clock's frame time. It advances the frames and the colour fade, then counts down the delay of the entry at the head of the queue. If the entry waits for the end and something is still playing, `update` sets `stopAtEnd` so the loop finishes its pass, and the entry starts on a later update. `play` keeps its name but gains a delay. It clears the queue and queues without waiting, so a new `play` always replaces whatever was lined up. When the queue is empty and the delay is zero, it starts at once, as it does now. I considered folding delays into `advance`. Tying them to a game clock is better, because the colour fade then moves on the same clock as the frames.

Edge cases need care. A delay that is used up exactly must start the play, so the test is "still above zero" rather than "at or below". An out-of-range clock index should be a fatal error. `start` itself should refuse a null sequence, since entries can now reach it without passing through `play`. The lookup failure in `play` must keep its message naming the sequence, and a death test can match on that text. The callers of the old three-argument `play` will all need the extra delay argument; that still needs a sweep.

The test should use a four-frame sequence at 8 fps, so that 0.1875 s is a frame and a half and every sum stays exact in floating point. It loops, then queues a held, backwards play with a 0.125 s delay that waits for the end. After the first update, the checks are: `stopAtEnd` is set, the entry is still pending, and the colour has moved. The loop should still be playing after the next update. On the update after that, the hold should be running at frame 3, backwards, with an empty queue. A second play with a 0.5 s delay must not start after 0.1875 s, and must start exactly when 0.3125 s more has passed. The test should reset the clock delta to zero afterwards.

For the canvas case, I make frame files with both a 900-high and a 720-high suffix. Before any canvases exist, the 720 set should load. After canvases of 1600 by 900 are created and defined as the start-up canvases, the 900 set should load instead. The loader probably needs to consult the canvas height when it builds frame names. The test releases the canvases at the end.